The agitation tests check only a few step counts per level and a handful of single steps. Most of the continuous-agitation behaviour is never pinned down. That includes the starting state, how a point in the plane follows its slope and treats the window edge, random directions, steps that cannot be made, points inside a frame, the case of object names, circle wrap-around, and paths to a target with coarse units. I want tests that fix each of these rules, so that a change to the agitation code cannot silently alter how figures move on screen.

Today `LevelsBecomeStepCounts` checks levels 1, 2, 6 to 11, 0 and 65537. Levels 3, 4 and 5 are skipped, so a typo in the middle of the table would pass. I am adding 3→35, 4→30 and 5→25. I am also adding -1→2, because a negative level should fall in the same bucket as 0 and 11. The other existing tests start from a hand-built state and never look at what `InitialiseAgitationContinue` produces. I want a test that runs it over seeds 1 to 20 and checks four things: each sign is ±1 on both axes, no slope is zero, and `rebondInitial` copies the bounce flags it was given.

The point in the plane is the piece with the most rules, and none of them are tested. I am writing cases from pixel coordinates, so that rounding is visible. From (400, 300), level 1 with slope 1 goes to (401, 301). Level 5 goes to (404, 304), so level 5 moves 4 pixels per axis after rounding. Slope −2 with sign −1 lands at (398, 304). The window edge at 800 counts as inside. Without bounce, a point may leave the window (798→802). With bounce, the same step turns back: x ends below 798 and the sign becomes −1. A slope of 0 is probably guarded somewhere, but I want it fixed in a test: a flat move is refused, a new non-zero slope is drawn, and y changes. None of these steps should queue a box.

Random directions need their own check. When the direction is drawn at random, the stored sign must stay what it was. The distance moved must stay within the bounds these object types imply. For a segment that is 2.5 divided by the step count. For an arc of 180 degrees it is 2·level/180. For a circle it is 2·level·π/180. For an interval [0 100] it is 2·level/100. A share variable moves exactly 0.2, and an integer moves exactly its level, either way. Forty trials per case should catch a wrong scale.

Degenerate cases are where a loop could run forever or corrupt a value, so they matter most. An arc with zero span and a line through two equal points must leave their parameter untouched in all four combinations of random direction and bounce. A one-pixel window with a step of 100 pixels means every try leaves. The test expects ten halvings ending at the midpoint 0.5 in the fixed-direction case, and no change in the random case. The point's own coordinates must also come back unchanged after the trials. With integer coordinates the halvings stop at one unit, and the last try is kept. In a frame 180 pixels wide, the rules are: move normally, turn back when the frame ends, and halve to 50 when both 200 and 100 leave.

I am also extending the existing tables. Names are case-sensitive: "a" matches nothing. Naming no free object gives none, not all. An empty 21st item is still beyond the limit. A circle value past its bound turns back and sheds whole turns. Paths to an integer target with 5 positions use a unit of the distance div 5 and end exactly on the target, including a lower target. Zero positions gives an empty path.

These tests encode intended behaviour. If any of them fails against the current implementation, the agitation code itself needs a look and a fix rather than a looser test. That applies most to the zero-slope redraw and the halving limits. I am not assuming those already behave this way.